Calling `platform()` before anything has called `native_platform()` dereferences a null pointer. So does calling `set_platform(nullptr)` that early. Code and tests that touch the platform first then crash. The platform should always be usable, with the native one as the fallback whenever no replacement is installed.

Right now `platform()` returns `*current`. `current` is set to the native platform only when `native_platform()` runs its one-time lambda, which calls `remember_exe_path()` and then `register_native_platform()`. Until that happens, `native` is null, and so is `current` unless a replacement was installed. `set_platform(nullptr)` copies `native`, so an early call to it also leaves `current` null. Correctness depends on call order, and nothing enforces that order. The registration hook is also an odd back-channel from each platform file into the shared code.

I'll have the shared code keep only the test's replacement in `installed`. `platform()` will fall back to `native_platform(0, nullptr)`, and the function-local static means it is built on first use. That makes `register_native_platform` unnecessary, so it goes from the header and from both the POSIX and Win32 files. `remember_exe_path()` moves into each constructor so it still runs exactly once.

There is one edge case. On POSIX, if `platform()` is the first call, the instance is built with argc 0 and a null argv, and later arguments are ignored. I need to check whether `main` calls `native_platform` before anything reaches `platform()`, and whether `remember_exe_path` copes with a null argv.

Tests should pin down three things. `platform()` works with no prior `native_platform()` call. Setting a fake platform and then calling `set_platform(nullptr)` restores the native instance. `native_platform()` returns the same object as `platform()`.